Every test that includes the shared test helper for running the command line pulls in the full CLI11 header. That happens even in tests that only run the whole program and never build a bare CLI::App, and CLI11 is slow to compile. Only the tests that put one command on a bare app should pay that cost, so builds of the other tests get faster.

The helper header today defines Outcome, argvOf, runProgram and readFile, plus a runCommand template. runCommand is the only part that needs CLI::App, CLI::RuntimeError and CLI::ParseError. It builds an app, requires one subcommand, lets the caller's add function attach the command with out and err streams, parses, and maps the errors to a status. A RuntimeError gives its exit code, and a ParseError gives -1 with the message written to err. Because that template sits in the shared header, CLI/CLI.hpp sits there too, and every includer compiles it. I considered keeping runCommand in place behind a guard, but a separate header is simpler and makes the dependency explicit. So I am moving runCommand into its own run_command.h, which includes CLI11 and this header, and dropping the CLI include here. I am also rewording the top comment so it points to where runCommand now lives.

The tests that call runCommand, such as the trim and nec command tests, have to include run_command.h instead. Those test files already include CLI/CLI.hpp themselves. Any other test that calls runCommand probably needs the same switch, and I still need to check for those. runCommand's behaviour must stay the same after the move. The existing command tests pin that down: they should still pass unchanged, and tests that use only runProgram should compile without CLI11.